Print Screen and Alt+Enter only react if the key is still down when the engine checks input on its next frame. A quick tap between two frames takes no screenshot and does not toggle fullscreen. Each real press should count exactly once, whether it is tapped or held. Re-pressing Enter while Alt stays held should toggle again. Enter without Alt must do nothing, and keys held when focus is lost must not fire later.

Today `Window::SetKey` updates `_keys` and, on a fresh down edge, sets `_pressed_since[vk]`. Once the key is released, `_keys` holds nothing of the press. The engine probably polls key state once per frame, so a down and up that both land between frames are lost. Alt+Enter is worse: Alt may already be up by the time the frame looks. I don't want to reuse `_pressed_since` for this. It probably backs the press-since-last-query bit of `GetAsyncKeyState`, and letting two consumers clear the same flag would make them steal presses from each other. So I'll add a separate per-key press latch, set on each fresh down edge and cleared when read through a take-style accessor.

For the Alt combination I'll keep a second latch. It is set only when the key goes down while `_keys[VK_MENU]` is already set, so the Alt state is captured at press time and not at poll time. I'll exclude `VK_LMENU` and `VK_RMENU` so that pressing the second Alt key doesn't latch itself. `InjectFocus` already clears `_keys` and `_pressed_since` on focus loss; it must clear both latches too, or a stale press fires after refocus. Keys outside 1–255 return false, matching the existing bounds check.

The engine core's screenshot and fullscreen checks still need to switch to consuming these latches. The tests should pin down that a held key fires once, that a tap between frames fires, and that re-pressing Enter with Alt held toggles again. They should also check that an Alt+Enter tap followed by Alt release toggles, and that Enter alone does not.